Several things about ending Vorka and about the Halls of Fame and Shame go wrong today. When a session logs out, the program should close as QUIT does, without asking a question. When scores are still waiting for the Halls and cannot be saved for the next start, the player should be told why before Vorka ends. Closing the high-score window while scores wait must not lose them. The status bar should show, in full and beside the turn, that scores are waiting. Finally, pressing Alt+C, Alt+C, Enter must never clear the Halls.

The Halls' waiting scores probably live with the high-score window now. That is the root of several of these problems. If the player closes that window while another copy of the game holds the store, whatever is queued goes with it, and nothing stays behind to retry or to say that scores are waiting. I want the Halls owned by something that lives as long as the main window. I'll call it a ScoreKeeper. It holds the Halls, keeps them when Vorka ends, and owns a plain-text StoreStatus label. The high-score window then only shows the Halls and no longer owns them.

The label goes in as a permanent widget on the status bar. That keeps it beside TurnStatus and away from where toolbar tips appear. It is hidden whenever there is nothing to say. It would be easy to set the text and let the layout squeeze it, but then it could show half a sentence. So while the label is visible it gets a minimum width equal to its size hint, and when the text is cleared that minimum goes back to zero. Notices about waiting scores, or about scores that cannot be kept, are queued rather than shown directly, so no modal box opens inside the store's own retry loop.

For leaving, the main window needs a path for the logout signal. It should do everything QUIT does, including the END sound and a single exit, and skip only the confirmation. That same path, and QUIT itself, asks the keeper to keep waiting scores. If that fails, the player gets a notice carrying the system's reason before the program ends. The wording belongs in a static message function so the tests can build the same text.

The Alt+C case is about focus. The first Alt+C opens the scores, and the second asks the clear question in a YEAH/NA box. That box has to open with the focus on NA (Command3), so a stray Enter answers no. The focus is set in the message-box code, and the message-box tests check each button set's initial focus.

For the tests I need another copy of the game holding the store. A small HeldStore helper opens its own QSQLITE connection to the store file under a fixed connection name and runs BEGIN EXCLUSIVE. When it is released it rolls back, closes, and removes that connection, so tests can let go partway through. To make saving at exit fail in a way I can predict, I create an ordinary file and point the window's pending-scores path underneath it. The reason is then "Not a directory".

The tests should pin down four things. First, logging out asks no question, exits once, and plays only END. Second, the exit notice appears exactly as built. Third, while the store is held the label says the Halls are waiting, is visible, is at least as wide as its size hint, and does not overlap the turn label, which also keeps its full width. Closing the high-score window must keep the pending score. After release and a catch-up nothing is pending, the label is empty and hidden, and Ann's 300 tops the list. Fourth, Alt+C, Alt+C, Enter lands on Command3 and leaves both the rows and the stored first entry in place. An optional screenshot under VORKA_SHOTS helps check the status bar by eye.